Player data files saved by an editor on Linux or macOS, which end lines with a bare LF, or files that start with a UTF-8 byte-order mark, are misread at start-up. Owned blueprints, skills and material prices come back wrong or go missing. The program should read these files like its own CR LF files and lose nothing when it writes them back on close.

Today `SplitLines` ends a line only at CR LF or at a lone CR. A bare LF stays inside the line. An LF-only prices file such as "34{5\n35{6\n" therefore becomes one line whose price "5\n35" is not a number, and the whole file yields no prices. A leading UTF-8 BOM also stays glued to the first line, so the first type id does not parse. The fix belongs in `SplitLines`, because every reader goes through it. It should treat a lone LF as a line end of its own, absorb the LF only when it directly follows a CR, and drop a BOM only at the very start of the content. I prefer this to having each file reader strip its own BOM or LF. Edge cases: "\n\r" becomes two line ends with an empty line between them, an empty line in an LF file is kept, and a BOM later in the text stays as it is.

The header comment and the existing split and price-read cases that pinned down the old LF behaviour have to be rewritten to match. The player-files test should write LF-only owned blueprints and skills plus a BOM prices file. It should then check that the PE combo, the prices and the owned entries load, and that closing rewrites owned blueprints and skills with CR LF and keeps both prices.